The recorder starts from a configuration file without asking anyone. Today the only loader turns a missing, unreadable or unrelated file into a record of defaults. So the recorder can quietly run a configuration that is not one, or one with every sensor off. It should get a configuration only when the file reads cleanly, is marked as a configuration file and enables at least one sensor, and otherwise a plain reason it can report. Program-directory configuration files also need loading under the program-file read rules, with the read status passed back to the caller.

LoadConfigRecordFromFile opens an IniStore, reads the path, then runs LoadKey over Layout(record). Any read failure just leaves every key at its default. That suits an interactive editor, but the recorder needs to know whether the file was really a configuration. The INI layer now reports specific statuses: not a regular file, a link out of its folder, too large. IniReadProblem turns a status into text, so I can pass a real reason on to the user.

I'm adding LoadConfigurationOnly rather than changing the existing loader, since other callers probably rely on its defaults-on-failure behaviour. It reads with Ini_ReadFromFile, and any status other than kIniOk fails with IniReadProblem's text. If that text is empty, the fallback is "does not exist". It then compares the "FILE TYPE:" string in kGeneralSection with kFileType. It resets the record before loading keys, so a failed earlier call leaves nothing behind. Last, it uses std::any_of over record.sensors, looking for enable == 1, hence the new include of <algorithm>. Any other enable value counts as off. I'm also adding LoadConfigRecordFromProgramFile, which reads through Ini_ReadProgramFile so the link-beside-it rule applies, and hands back the read status while still returning the record.

Tests should cover several cases. A missing file gives a reason naming the path. A wrong or absent FILE TYPE is rejected. A valid file with all sensors disabled is rejected. A file with one enabled sensor loads and returns true. The program-file variant should report a non-kIniOk status for a link that leads outside its folder.